The run log is not safe for several threads. Lines from different threads can be lost or torn, most likely when the log reaches its size limit and starts afresh. Threads that ask for the shared logger at the same moment should all get the same one. A log file deleted while the program runs should be recreated at the next line. On a full disk, each line should not wait through retry pauses again, or logging stalls the program. The log also needs to count a file exactly at the size limit as full.

Today the logger keeps one descriptor, `fd_`, and `StartLogging` returns early once it is open. On open it asks `SizeOnDisk` for the file's size and adds `O_TRUNC` when the size is negative or at least `kMaxLogSize`. `GetFileName` fills in the default name lazily with no guard, and nothing in `StartLogging` or the size check takes a lock. If two threads reach the first line, the rollover check, or the name at the same time, they race on `fd_` and `fileName_`. That can open the file twice, truncate it under a thread that is in the middle of writing, or produce two caption blocks.

The logger side gets a mutex. `StartLogging` becomes a locked wrapper around `StartLoggingLocked`. `GetLogOpen` reads `fd_` under the lock. `GetFileName` settles the default name through `std::call_once`, so it can still be called from inside locked paths without taking the mutex again. `SizeOnDisk` becomes `Inspect`, which returns the size and also whether the path still names the same device and inode as the open descriptor. That lets the logger notice a log that was removed or replaced while open. With a size-only check the logger would probably keep appending to an unlinked inode. Comparing the identity is cheap because the stat is already being done.

In this test file, the old rollover test only resized the open log to 100 bytes past the limit. I want it to pin the boundary on the open-log path. One byte under the limit appends. Exactly the limit starts afresh with a new caption and no end block for the old file. A size above the limit also starts afresh. These go in one table-driven test that removes the log between cases. A separate test removes the file after the first line and expects the file to hold only a caption and the second line.

For the full disk I use /dev/full, which accepts the open but fails every write. The test skips if /dev/full is not writable. The first line may take its three attempts with two 25 ms pauses, so I expect at least 50 ms, and the logger should still report itself open. The next hundred lines should try once each and finish well under 2000 ms. This catches a logger that waits through retries on every line, while leaving room on a slow machine.

For threads, four threads start together on a latch and each write 1,000 padded, numbered lines. This runs twice: once into an empty log, and once into a log 40,000 bytes short of the limit so that it rolls over partway through. A helper splits the file on CR LF and flags any trailing fragment. The file must begin with the caption. Every other line must match the exact expected text, so a torn line fails. Each thread's numbers must run without gaps up to 999 from its first surviving line, since earlier lines went with the old file. The empty case must keep all 4,000 lines, and the rollover case must keep fewer.

The last test covers first use of the shared `kv::Logger()`. It points the machine registry at a temporary hive whose Common Documents folder is the test folder, and creates the Kestrovia directory there. Eight threads then grab the logger at once and write 200 lines each. All of them must see one address. The file must contain every line, and the rule line must appear four times, meaning one caption block and one end block. I still need to check that `Logger()` itself is initialised in a thread-safe way.